Traffic records take their status and latency from the engine, but the app keeps them in plain int fields. An engine value that does not fit a 32-bit int can then be rejected or cut short. The app should carry these numbers at the full 64-bit width the engine sends, so large or odd values come through intact.

Right now WireTrafficEvent, TrafficEntry and TrafficRecord hold status and latency as int. The JSON layer has its own int decodeValue that, going by its body, reads a wide std::int64_t first and probably fails on anything past int range. A single overlong latency in one traffic event could then throw away the whole event. The sibling structs for routes, steps, chaos faults, health, projects and drift counts are moving to std::int64_t in the same sweep, so traffic should follow. Changing the field types is simpler than adding clamping in the decoder, and the decoder already has an int64 path.

The defaulted operator== keeps working. Any code that copies these fields into narrower places still needs a look, such as traffictable::Row, whose status and latencyMs stay int. Those spots should narrow on purpose or clamp. Tests should round-trip a latency above INT32_MAX through the record JSON and check that negative values still decode.